Pasting in the explorer pane runs file by file on the UI thread. A large copy freezes the window apart from the events the loop lets through, and the only way to stop it is the progress callback. The pane should run big pastes as a background job that shows progress and can be aborted. This module's helpers (paste, new folder, new link) should follow exactly the same rules as that job: free names of the name_1 series, never replacing anything, and copying links as links. That way a small paste and a large one cannot behave differently.

Today this file holds its own small transfer engine. freeName picks UniqueFileName when the path exists as an entry or a dangling link. copyTree walks a folder recursively, recreating symlinks as symlinks and using CopyNoReplace for files. Paste loops over the sources on the calling thread. It rejects a folder pasted into itself or below itself, skips a cut pasted into its own folder, and calls MoveNoReplace or copyTree. A progress(done, total) callback can stop it before the next item. CreateFolder and CreateLink each call freeName and the platform layer directly.

The need comes from the pane. It is meant to run pastes off the UI thread with progress and an Abort under the list. That requires a transfer routine that takes a job control and reports per-item outcomes. If I kept copyTree and freeName here as well, there would be two implementations of the same rules, and they would drift. So I am moving the work to the shared transfer code (fileops::RunTransfer with a TransferKind of Copy, Move or Link, plus CreateFolderIn). This file becomes thin one-call wrappers over it. I could keep the progress callback and translate it onto JobControl, but the pane now does big pastes as a job. A synchronous Paste that only serves small jobs doesn't need it, so the parameter goes and the header comment says it runs on the calling thread.

Paste now builds a local JobControl, runs the transfer, and reads the report item by item. An item marked Done contributes its target to the returned list. An item marked Failed adds its detail text to errors, or the source path when the detail is empty. I also guard errors against nullptr, which the old loop did not. CreateLink counts as a success only when exactly one item is done. Otherwise it reports the first failure through a small helper that returns the detail or the path. CreateFolder maps the single TransferResult of CreateFolderIn to its target or an empty string.

The edge cases the old loop handled by hand now depend on the shared code, and each needs a look there. The questions are: a folder into itself, move-into-same-folder being a no-op rather than creating name_1, a dangling link occupying a name, links inside copied trees staying links, and the fallback name "link" when the target has no file name. If any of those differs, the user sees different behaviour from the same menu entry. I also need to check which outcome a skipped same-folder move gets in the report, so it is neither returned as created nor reported as an error.

Callers that passed a progress lambda to Paste must drop it. Ideally they switch to the pane's job-based paste for anything large. The includes change from Allgemein, DirectoryListing and FileOps to Job.h and FileTransfer.h. Helpers such as PathJoin are no longer used here, so that should compile cleanly. The header comments need to describe the new split.

Tests should cover several cases. Pasting a file into a folder that already has that name yields name_1 and leaves the original untouched. A folder pasted into its own subfolder produces an error and creates nothing. A cut pasted into the same folder returns nothing and reports no error. A copied tree keeps its symlinks as links. Paste with a null errors pointer and a failing source does not crash. CreateLink returns the new link's path, and on failure fills the error with the first failure's detail.